Checking whether a folder is still exactly what was unpacked from a zip archive can be slow in its thorough form, because every file is read back one after another. For archives with many files it should take less time. The verdict must not change, and neither may the single logged reason: Out() + " is no complete unpacking of " + Archive() + ": " followed by the cause. When several files differ, the reason must be the same on every run and name the earliest differing file in the unpacked order. The quick, sizes-only check must keep behaving as it does today.

Today CheckUnpackedFolder drops the marker from the directory listing and compares the count of what is left with marker.Files. It then walks marker.Files in order. The quick mode does one fstatat per file and compares only the type and the size. The thorough mode opens each file, compares its size, reads it in 64 KiB blocks and compares the CRC. Each failure returns straight through unusable(...), so the first bad file in marker order is the one reported. The thorough mode is bound by that sequential read.

I want to split the files into ranges and check each range independently, probably on several threads; that is why <thread> is needed. So I am turning the loop body into a lambda, check(begin, end). It returns the reason as a string, or "" when the range is fine, and it no longer calls unusable itself. Each call gets its own read buffer, which keeps calls independent. The caller then reports the reason from the lowest range that failed, and does it only once. The other option is to report from whichever worker finishes first. That is simpler, but the logged message would then depend on timing. LastErrorText reads errno, which I should confirm is per thread.

The test has to pin down the behaviour the split must keep. It uses six deflated files. The untouched folder passes both modes and logs nothing. A same-length content change in f5 passes the quick mode and fails the thorough one. With f2 and f5 both changed, the thorough mode must name f2, so the earliest file wins even when a later range finishes first. A longer f6 fails both modes on size. A deleted file or an extra f7 fails both modes on the count, with "other files than unpacked". Every case clears the messages for each mode, expects exactly one Log text with the full prefix whenever a mode refuses the folder and no report otherwise, and extracts the folder fresh each time.